The veltrona command line is awkward to use. It does not answer --help or --version. "-o song.wav" without -O does not pick the file type from the name, so users must always repeat the type. When some songs in the list are missing or unreadable, the program still exits 0, so scripts cannot tell anything went wrong. When the sound card cannot be opened, the program gives no reason. I want help and version answered, the output type taken from the file name when -O is absent, a failing status when a song could not be played, and the audio system's reason printed when opening the sound card fails.

Today main only points currentInterface at the console interface, adds the default configuration directories and passes argc and argv straight to engine_main. It changes the result in one case: a 0 becomes OutputWriteFailedStatus (4) when outputWriteFailed is set. Everything else is the engine's doing. The engine passes over long options it does not know, so --help and --version currently do nothing useful. Nothing counts songs that failed, so a list containing a missing file ends with 0.

I plan to look at the command line once before the engine runs, using survey_command_line. It reports the first long option, any -o file name and whether an -O was given. --help goes to print_help with the program name taken after the last slash. --version prints "veltrona" and KELVRAN_VERSION. Either one ends the run with 0. For the file type, I could set currentOutputMode myself. But the engine probably sets the mode while it parses its options, so mine could be overridden. Adding the mode as an ordinary argument is simpler and keeps one parse path. I copy argv into a vector and put the option from output_mode_option_for_name right after the program name. The string that holds it must live until engine_main returns. The vector also needs a trailing nullptr, and the count I pass must leave that entry out. Because the mode comes first, a later -O would still win, though I only insert it when no -O was given.

For failed songs, playFileList counts each ResultFailed result in unplayedFileCount, resetting it at the start of each list. main turns a 0 into 3 when that count is above zero. A write failure takes precedence and gives 4. When the engine returns 2 while the current mode is dartMode, I print audio_system_error to stderr as "Audio system: …", if it is not empty. watch_standard_output_ending at the start and end_standard_output_line before each return probably keep the terminal line tidy. I still need to check what they do exactly.

Tests should cover the following. A list with a missing file, a damaged file and a directory still writes a full WAVE file with the right data size, and the run exits 3. A song read from standard input through "-", with or without "--", gives the same samples as the file, using a tone patch so the song is not silence. "-o x.wav" alone produces a WAVE file. --help and --version print their text and exit 0.